The length we report for MP3 files without a length of their own often disagrees with what the engine actually decodes. VBRI tags are ignored. A first frame whose tag counts neither frames nor bytes is treated as a tag, although the engine decodes it as sound. Delay and padding are handled as one yes/no guess, so joined, truncated or miscounted files come out wrong. The reported length should match, sample for sample, what the engine's decoders give for Info, Xing and VBRI files, however the file was put together.

Today `Mp3InfoTag` does two jobs. It reads the frame behind the ID3v2 tags through an `AVIOContext`, and it predicts the played length. `framesHeld` checks that the file size fits the declared frames, using `constantRate`, `bitrate` and `sampleRate`. `playedSamples` drops the delay, then drops the padding before the end of the counted frames, unless the file is longer than the tag's bytes. That is a guess at the engine's behaviour, not a model of it. It also assumes every frame has the tag frame's bit rate, which only holds for "Info".

Instead, the tag should describe what the engine drops, in the engine's own terms. Asked how many bytes follow the tag frame's header, the tag can say how many leading samples are skipped. It can also give the span of the frame time line where any frame that reaches past its start and begins before its end loses its tail. The caller counts the actual frames and applies that drop. That keeps the tag free of file I/O, so `read(AVIOContext*)` and `streamBytes` can go, along with the rate fields that only served the old size check. `parse` takes the bytes of the first layer III frame and also recognizes VBRI. `frameSize` records the tag frame's length so the caller knows where sound begins.

The cases need care. A tag with `frames` and `bytes` both zero is not passed over, so its frame's samples count as sound; the new predicate `passedOver` says which. Joined files run past the tag's bytes. Cut files end before the padding window, and wrongly counted tags shift that window, which is why the drop is given as a range rather than a point. When the stream is a pipe or not seekable, there is no byte count, and the length probably has to come from counting frames alone. The demuxer's new `streamPlayed` gives up when it cannot find the size or position.

The demuxer stops including the tag header directly and counts frames through the new frame counter. Callers of `lengthDeclared` and `playedSamples` need moving to the new interface. Tests should decode each file shape with ffmpeg (joined, truncated, tag counts rewritten, ID3 tags that hide frames, piped input) and require our length to equal the decoded sample count exactly.